The test sources do not follow the project's formatter. Several of them have long lines, such as test tables, nested ternaries, multi-clause conditions and constructor initialiser lists, that run well past the column limit. Short helper functions are written on one line, and some trailing comments and using-declarations are not aligned or ordered the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise during review. The tests should read as if the formatter had produced them, and their behaviour should not change.

The dither test file is one of several test files that have drifted from the formatter's output. GreyRow has its body on the same line as its signature. The gamma table cases array sits on a single long line, as does the for loop that checks each pair. The ReferenceDither constructor puts its member initialisers and its gamma loop on long lines. The condition that decides whether a pure black pixel with no carried error is skipped runs to six comparisons on one line. In the mixed-rows test, the kind-dependent choice of a channel value is a four-way nested ternary crammed into one statement.

The cause is that these lines are not in the layout the formatter produces. That configuration probably has a column limit near 100 and does not allow short functions on a single line. The clean fix is to accept the formatter's output as it is, rather than hand-wrap lines in a style it would undo on the next run. For this file that means the following. GreyRow gets a braced body across three lines. The cases array breaks into two rows aligned in columns. The loop body moves to its own line. The initialiser list moves under the constructor signature. The long condition breaks before its last clause. The ternary chain gets the formatter's aligned layout, with one alternative per line.

I could instead raise the column limit or turn formatting off around these tables. That would leave the tree inconsistent and hide the next drift as well. Reformatting is cheaper, and the aligned ternary actually reads better than the single line it replaces.

The important property is that nothing changes meaning. The gamma cases keep the same pairs in the same order, and the sqrt loop after them is untouched. The constructor still clamps with std::min and still sets gamma_[255] to 255. The skip condition still tests the three current channels and the three carry values against zero, along with pure(x). The ternary still maps kind 0 to 0, kind 1 to 255, kind 2 to 60 + y * 3, and otherwise to the high byte of the seed. Precedence in the nested conditional is unaffected by the line breaks. The same treatment goes to the run-length and PCX header tests, the pack command tests, the bitmap reader tests with their Broken table and trailing comments, and the logo conversion tests. In the conversion tests, the using-declaration for PcxRasterRows also moves into sorted order.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should now leave them as they are. That is the check that matters.